Two copies of the browser started from the same folder share one URL.slx, and today they overwrite each other. Whichever copy saves last wins, so addresses visited in the other copy vanish from the history, and after a Clear in one copy the other copy's next save can bring the cleared addresses back. The history file should collect what both copies visit, each entry once and sorted, and a Clear should stay cleared. The settings-window tests should then cover only the settings themselves, with the history clear tested together with sharing.

The settings test file presses the settings window's buttons with the real pointer and checks Tarnwick.ini, and it has one case for the history. That case seeds two addresses, starts at /start, clicks Clear at kClearX, kBottomY, and waits for URL.slx to disappear. It then closes the dialog, picks the first drop-down entry with Down, expects /start to be requested again, and expects the file to come back holding only that address. This checks Clear in a single copy and nothing else.

The real problem is that AddressBox::SaveUrlHistory writes its own list over whatever is on disk. With two copies in one working directory, each save drops the other copy's addresses. A Clear has a similar hole: one copy removes the file, but the other still holds the old entries in memory and can write them back. I am moving loading, saving and removing the file into the history class. Saving first takes in what another copy saved in the meantime. ClearUrlHistory asks that class to remove the file instead of deleting it directly, so a clear and a later merge can agree on what counts as gone. SaveUrlHistory now keeps the box text while the list takes outside entries, as LoadUrlHistory already does.

Once Clear depends on a second copy, the single-copy settings case no longer pins the behaviour that matters. Keeping it would also duplicate the clear steps. So the Clear case leaves this file, along with kBottomY and kClearX, which only it used, and the header comment stops naming URL.slx. The store-button and About cases stay, along with the Select, Use current and Use default coordinates.

The history journey takes over. It starts a second TarnwickProcess in the same work directory and visits pages in both copies by turns. After each step it checks that the file holds the full sorted set, so neither copy's save loses the other's address. It then clears the history in the first copy and checks that the cleared addresses do not come back when either copy saves. I should make sure the journey still covers what the old case checked: after a clear, the only list entry is the current page, and the next save writes just that address.